CDib can hold, load and build DIB blocks today, but it cannot draw them. Callers need to turn an image into device pixels, select it into a device context, and stretch it onto a surface with a transparent colour. They also need to map it onto a parallelogram, giving an image plus a mask. This drawing code needs the same DIB row arithmetic as the validation and construction code: each row padded to whole 32-bit words. The work should go in without a second copy of that rule, so that block checks and pixel access stay in agreement.

The file now has a local helper, RowBytes, that computes a DIB row as (width × bits + 31) / 32 × 4: width times bit depth, rounded up to whole 32-bit words. It has three callers. IsSoundBlock uses it to check that the rows of an uncompressed or bit-field image fit between bitsOffset and the end of the block. CreateFromPackedDib uses it for the computed image size when sizeImage is zero. CreateFromBitmap uses it to size the block it allocates. The helper sits in an anonymous-style local scope next to IsKnownDepth, so no other file can reach it.

The new drawing members need the same stride to find and step through rows. These are DevicePixels, SelectInto, DrawTransparent and MapToParallelogram, plus the bit-field mask accessor. They probably need it as well in a separate pixel-access unit that decodes and writes pixels at each depth. I could give that unit its own copy of the formula, or keep the drawing code inside this file next to the private helper. But two copies of the padding rule could drift apart, and then a block that passes IsSoundBlock might be read with a different stride. So I am moving the function into a shared header, dib_pixels.h, as DibRowBytes, and this file includes that header. The three call sites switch over, and their arithmetic does not change.

The behaviour must stay exactly the same. The arguments stay uint64_t, so the width × bits product and the multiply by absHeight keep the same range as before. Widths and heights are still converted from the signed header values in the same way. A test should pin the stride for each known depth (1, 4, 8, 16, 24 and 32 bits) at widths that do and do not land on a word boundary. It should also check that IsSoundBlock still rejects a block one byte short of its rows, and that CreateFromBitmap's block size does not change. I still need to check that nothing else defined a function named DibRowBytes.